Escape doesn't reliably stop a running measurement when the key arrives the way the window system delivers it, with the release already queued while the press is being handled. A single Escape should stop the run every time, including on repeated start/Escape cycles, leave the form looking idle, and raise no messages. Operators depend on Escape as the quick way to halt a measurement.

The existing test sends Escape with QTest::keyClick, which runs the press to completion before the release exists. That hides how the main form's eventFilter uses LastKeyPress to run the shortcut handler once per press. A real press reaches the window first and then travels on to the focused widget. Stopping pumps events, so the queued release is handled inside the handler and clears LastKeyPress. The rest of the same press then looks new and runs ApplicationShortCut a second time. There is a second risk: in a later round, a press at the same address could match a stale mark and be ignored. The fix belongs in eventFilter. It needs to clear the mark when the press first reaches a window-type object, and set it again after the handler returns.

To reproduce the bug, the test posts the KeyRelease to windowHandle() and then sends the KeyPress synchronously. It runs three rounds of start, wait for a block, and Escape. Each round checks the idle look and a null MainThread, and the test finally checks that Messages is empty.